The first panel the host shows is slow to appear. The text engine loads its fonts the first time it is used, and pango then shapes and rasterises every character, all on the main thread during that first draw. Later panels draw quickly because by then the work is done. I want the first panel to draw as fast as the tenth without the main thread ever waiting. Text must also still come out right if a panel is drawn before the preparation finishes.

Right now TextEngine::shared() lazily builds one engine, owned by a function-local static, over pango_cairo_font_map_get_default(). The private constructor takes no arguments and fetches that default map itself. So the whole cost of loading fonts lands on whichever main-thread call reaches shared() first, and that is usually the first panel's draw or measure. That is where the stall comes from.

My plan is to start a worker once the host knows the screen's scale. The worker builds an engine and draws every panel character in every panel font at that scale, so cairo keeps the glyphs. Pango font maps must not be shared between threads while in use, so the worker needs its own map from pango_cairo_font_map_new(). That means the constructor has to take the map as a parameter. It also takes a report flag, so a missing family is logged once rather than by two engines. I won't block on the worker, because that would only move the stall to a different place.

shared() takes the prepared engine when it is ready. If no prepared engine exists yet, it builds one on the main thread. warmUp() runs only once, and does nothing once an engine exists. It needs a mutex around the worker's state, and the worker must be joined at exit. A scale that is not positive, or above 8, falls back to 1. Because the SDK library does not link the renderer, the host reaches warmUp() through a registered hook. A ready() query reports progress. Tests should check that the warm-up starts only once, that shared() works before the worker finishes, and that ready() turns true afterwards.